The main window keeps two extra pointers to the Optimize command, one to its menu entry and one to its toolbar button, alongside the shared Optimize action. They only duplicate that action. Drop them so the action is the single handle for that command.

Today CreateMenus copies mActions.Optimize into mCalculateOptimize right after adding it to the Calculate menu. CreateToolBar does something similar. It looks up the toolbar widget for the same action and casts it to a QToolButton to fill mOptimizeButton. Both members only alias what mActions.Optimize already gives. A QAction drives its menu item and its toolbar button together, so enabling, checking or retitling the action reaches both places without these pointers. Keeping them means two names for one thing. The button pointer also depends on a cast that could yield null.

I considered keeping the pointers and routing code through them, but that leaves the extra state in place. Instead I remove both assignments and both declarations in the TMainForm class. Then I search for any remaining readers and point them at mActions.Optimize. A test should check that Optimize still appears in the Calculate menu and on the toolbar, and that disabling the action greys out both.